Recording a task as done now leaves a mark that the section index pages still need rewriting, and the mark stays until a later command rewrites them. The scratch classifier doesn't recognise this mark, so it counts as real project content. It should be treated as transient, like the pending-init mark.

Today `is_scratch` treats these paths as scratch: temp and claim files, the lock files, run folders, anything under `config/init-pending/`, and the baseline build folder. The first three kinds match a regex. `record_task_done` now writes a due-mark for the section pages before it saves the state and the task file. `refresh_section_indexes` drops that mark once the pages are rewritten. A command killed between the two leaves the mark on disk on purpose, so the next run still writes the pages. That mark is scratch in the same sense as the init-pending one: the rerun finishes the work and removes it.

I match it with `ends_with("/section-indexes-due")`, not by adding it to the regex. It is a fixed name, and I don't want to tie the match to the folder it sits in. I still need to check where the mark is written, so that the relative path really ends this way. The leading slash matters. It keeps a file that merely ends in that text from matching, and a mark at the top level, with no folder, would not match either. A test should pin down that the mark's own path counts as scratch. It should also check that a neighbour, such as the same name with `.md` after it, does not.